Two problems show up in the PIO2 module simulation. Every Initiate restarts playback of the loaded memories. So a measurement's Initiate, meant only to acquire, restarts a waveform that is already playing or holding its last sample. That disturbs the outputs that other channels are driving. Playback should start only when a memory was loaded since the last playback began, and an acquisition alone should leave a running playback alone. Separately, the 1 Mohm input load is too heavy for high-impedance sources. The input should be 100 Mohm.

Right now `Pio2Module::initiate()` calls `follow()`, then `start(playback_)` and `start(acquisition_)` unconditionally, then `follow()` again. Playback plays its count once and then holds the last sample. So a second Initiate, issued only to take a measurement, rewinds the loaded waveform or pattern to its first sample and plays it again. The stimulus the test set up changes under it. The root cause is that Initiate has no idea whether anything new was loaded for playback.

I considered splitting Initiate by caller or by trigger. Tracking "loaded since the last playback started" is simpler and matches the behaviour I want. I'll add a `playbackLoaded_` member. `loadWaveform` and `loadPattern` set it. `initiate` starts playback only when it is set, then clears it. `reset()` has to clear it along with the waveform and pattern.

Edge cases: after a reset with nothing loaded, Initiate starts only the acquisition. Loading a waveform and then a pattern before one Initiate gives a single playback. Reloading during a run marks the next Initiate to start playback afresh. The header comment describing the sampling engine needs rewording to say this.

Separately, `kInputOhms` goes from 1e6 to 100e6. That loads a 10 kohm source by 0.01 %, and the channel diagram comment should read 100 Mohm.

Tests should pin down four things. A second Initiate without a new load must not restart playback: the output keeps holding the last sample. A fresh load followed by Initiate must play from the start. Reset must clear the pending flag. And a reading through a high-impedance source must come within about 0.01 % of the open-circuit value.